Today, reading a user's file records nothing about where it was found. A later save can therefore write somewhere other than where the file was read, for example into a folder that was swapped in meanwhile. It can also write over a file that appeared after the reading found nothing. A save should replace only what the reading saw, in the folder where it saw it.

Right now OpenReachedForReading and FopenReached take only a path, a subject and an optional why string. They hand back a descriptor or a stream and forget everything the walk learned. The save side has no way to compare the folder it is about to write into with the one the read used. It also cannot tell that nothing stood at the name when it was read. So I'll give both functions an optional WhereLooked out-parameter that defaults to nullptr. Existing callers keep working unchanged, while DVConfig::Load can keep the result and hand it to Save. Returning a struct instead would force a change on every caller. WhereLooked lives in foundation/walk.h, so this header includes it.

Edge cases to handle:
- The out-parameter is reset at the start of every call.
- A missing folder on the way, or ENOTDIR, counts as absent, with missing set. A refused link does not count as absent.
- A name where nothing stands is reported absent before any open is tried.
- errno must survive the extra bookkeeping.

Tests should check these cases. Loading a missing file marks it absent. A read through a refused link leaves absent false. Loading a present file notes its folder. A save after something has appeared at an absent name fails instead of overwriting it.